When a student taps "Update Record" on the profile edit page and then goes Back before the server answers, the answer is thrown away. An accepted update never writes the new class or subject rows locally and shows no message, and a refused one is silent too, so the stored data and the server drift apart without the student knowing. The profile view underneath should show the result, and no navigation should happen. The student id must also stay a usable integer whether the box or the reply holds it as a number or as text, so a later password change still sends it.

Today `ProfileUpdateState::submit` hands `getUpdateProfile` a callback that starts with `if (!self) return;`. Once the page has gone, both success and failure are dropped. The existing test `lateReplyAfterThePageHasGone` pins exactly that: it resets the form, waits for `settings->loading()` to fall, and asserts that no toast is open. That is the behaviour I want to reverse. Failure goes through `finishFailed`, which clears the form's loading state, toasts with the caller's context and emits `failed`. All of it assumes the page still exists.

I don't want the page object to outlive Back, because keeping it alive would drag its route handling along. Instead, the parts of the answer that belong to the student are carried through from the callback itself: writing the class into the box, replacing the subject rows under the stored id, and showing the message. Only the navigation to the hub stays tied to `self`. Failure becomes a static `updateFailed(self, …)` that always toasts. When the page is gone it passes an empty context, since a dead page should not be named as the caller, and it only touches loading and `failed` when `self` is still alive.

The profile view below needs to learn that an update finished. It cannot reach a page that no longer exists, so I'll add a small singleton, `ProfileSaves`, whose `saved` signal `ProfileState` listens to. On that signal a started view re-fetches the profile, emits `profileChanged` and re-reads the subject rows. To make that possible I'll split `readSubjects` out of `ProfileState::start`. Two answers can arrive out of order, so I number each submit and remember the last one written. An older answer that lands after a newer one has been written must change nothing.

The form's busy state should follow its own request, not the loading flag that every `GeneralSettings` request shares. The failure test will hold the page's "profile" request open with a 60000 ms delay. Then it checks that the form is not loading after the failure while `settings->loading()` is still true.

The id is the other loose end. The box may hold 101 or "101", and the reply's record may carry the id as an integer, as text, as null, as something unusable like "1e2", or not at all. I'll add `AppNetwork::studentId` for the Json and QVariant forms. It accepts text only when it is a plain decimal, passes every other form to `pathId`, and keeps only positive results. `start` normalises `m_storedUserId` with it. Whatever the reply carries, the box must keep an integer `user_id` of 101, the rows must stay under it, and `ChangePasswordState` must send 101 as a JSON number.

The tests should cover two cases. First, the Back case, run for both an accepted and a refused update. A `ProfileState` view is started first. The form is switched to JSS 1 and junior subjects are picked, then it is submitted and reset. Exactly one toast must appear, with an empty title and either "Profile updated successfully" or "Request refused". The stored entries must be the junior set or the original five, `level_id` must be 7 or stay 10, and no `replaceAllRequested` may fire. When the update is accepted, the view's rows must eventually match the junior set. Second, a data-driven test over the five reply shapes that checks the id type and value and then checks the `password_change` request body. The password tests elsewhere also need a matching case for a change answered after its screen went.